When a backup is given a PC path whose folders do not all exist, it should make only the last folder of that path. With serial numbers on, that is the id folder inside the named folder. With serial numbers off, it is the named folder itself. If any folder above that one is missing, the backup should report "Unable to write file" with the path, make nothing and copy nothing. This stops a mistyped path from quietly scattering folders across the PC.

The backup command writes its tree into a folder on the PC. With serial numbers on, that folder is the handheld's unique id (12345 in the test fixture) inside the named folder. With `snumb off`, it is the named folder itself. I still need to check how the write path treats a missing folder today. It probably creates every missing level, or none, and either is wrong. The rule I want is narrow: create only the final folder, so `back/12345` is made when `back` exists. A missing `back` or `missing` above it is reported as "Unable to write file back/12345" or "Unable to write file missing/back" before any copying starts. A recursive create would be simpler, but it turns typos into stray directory trees, so I am not using one. The error has to come before the copy loop, so no partial tree is left behind and the "Total " summary never appears on standard output.

The test runs the cases in order and relies on state carried between them. First, a serial-number backup into a missing `back` fails. Next, `missing/back` with serial numbers off fails. Then a plain backup makes `back`. Finally, the serial-number backup succeeds because its parent now exists. Each case checks either the error text on stderr and the absence of "Total ", or an empty stderr and the copied A.TXT. At the end, `missing` must not exist on the PC.